The logic grid window offers only a bare Hint and has no way to explain the next deduction. The puzzle window is getting an "Explain Next Step" command, and the logic grid should offer the same one. It should sit beside Hint, with the same Ctrl+E shortcut, so players can learn the reasoning whichever window they are in.

Right now LogicGridWindow::BuildMenus puts MnuHint directly on the menu bar as a lone action that calls session::LogicHint. The puzzle window is gaining a Hints submenu that holds Hint and a new MnuExplain entry calling session::ExplainNextStep. I want the logic grid to match, so I make a captions_.Menu "MnuHints" here as well and move Hint into it. Next to it goes MnuExplain, which calls ExplainNextStep(g, true) with Ctrl+E. The flag probably tells the session that the explanation is for the logic grid and not the answer grid. This needs the explain_events header. I keep Hint itself unchanged, and Pause and Help stay where they are.

The menu test has to list MnuExplain with its caption "Explain Next Step". A second test should trigger it, check that the shortcut is Ctrl+E, and check that the grid lights the explained cell. A click anywhere on the grid should then clear the light. The grid's lit-cell support and the game's logic.explained field are outside this file and still need a look.